When the game is drawn in a language that brings its own font, such as Chinese, every piece of text switches to that font. Numbers, names and other Latin or Cyrillic text lose the game's own look, and display text looks the same as body text. Only text that the game's fonts cannot draw should use the language's font. Everything else should keep Comfortaa for display text and DejaVu Sans for the rest, so screens keep their look in every language.

Today `FamilyOf` looks only at the face and the language. If `DrawingLanguage().family` is non-empty, it returns that family for every text. So in Chinese, even "42" or an English name is drawn in the Chinese face, and the Display/body split disappears. The choice really depends on the text as well as the language. So `UseFont` needs the string, and `FamilyOf` should return the language family only when the string has characters beyond what Comfortaa and DejaVu Sans cover.

I test the UTF-8 bytes directly rather than decoding code points. Latin and Cyrillic are one- or two-byte sequences with lead bytes below 0xE0. Continuation bytes are 0x80–0xBF. A byte of 0xE2 or more is therefore the lead byte of a character at U+2000 or above, which covers CJK. A plain scan stays cheap, and `MeasureText` and `DrawText` both call `UseFont` for every string. There are edge cases. Characters in U+0800–U+1FFF would still get the game faces, which is fine for the scripts the game ships. Typographic punctuation such as dashes and curly quotes sits at U+2000 and up. In a language with its own family, such a string switches to that family even if the rest is Latin. Without a language family, nothing changes.

In the header I give `UseFont` a defaulted `utf8` parameter so existing callers still compile. But an empty string now always means the game face. Any caller that selects the font with `UseFont` and then shows Chinese text through cairo directly would lose its glyphs, so each call site still needs a look. A test should check several things in the Chinese language: digits and Latin text measure and draw with Comfortaa/DejaVu Sans, Chinese text uses the language family, and Cyrillic keeps the game faces. It should also check that languages without a family are unaffected.